Text mode can load a controller's log and statistics, but it cannot keep what it loads: every run starts from scratch, and history older than the controller's own memory is lost. I want a parameter, -Archiv, that adds what was just loaded to an archive. The target should be optional: with no target it uses a default file, and otherwise it takes an SQLite file or a PostgreSQL address. It should only be accepted where it makes sense, which is a console load from a controller. The help should list it, and wrong combinations should be refused with a clear German message.

The parser works from a table of definitions. Each name has a kind: Switch, Text, Int, List, Limit or Help. A Text parameter always takes a value, either inline after a colon or from the next argument. Switches take nothing. None of these fits an archive target that may be left out. Treating it as Text would swallow a following "-MaxLog" as the target, or fail at the end of the line. Treating it as a Switch would allow no target at all. So I need a new kind, optional text. If there is an inline value, that is the target. If the next argument does not look like a parameter name, it is consumed as the target. Otherwise the target is empty, meaning the default file. I store this in Params as an optional string. Then "given without target" (an empty string) stays different from "not given" (nullopt). The switch that handles the other kinds must list the new kind, or the compiler warns about a missing case.

The harder choice is where archiving is allowed. It only makes sense after a controller load in console mode. With -Datei there are CSV files rather than a fresh load, and with -Suchen there is nothing loaded at all. I add one check after parsing. It throws "-Archiv gilt nur im Textmodus nach dem Laden einer Steuerung…" when Konsole is missing, Adresse is empty, Suchen is set or Datei is non-empty, unless help was asked for. I keep it as a separate message rather than folding it into the existing Grenzwert/Bericht check, because that rule does accept -Datei and this one does not.

The tests should pin down the edge cases in the parser. A bare -Archiv at the end gives a true optional with an empty target. -Archiv followed by -MaxLog 5 must leave MaxLog at 5, which shows the next parameter was not taken as the target. A plain path is taken as the target. A prefix with a colon, "-ar:postgresql://…", must keep everything after the first colon, including the later colons in the URL. Each case also checks that Adresse is still "x", so that nothing was shifted. The error tests cover the window case, the file case, the search case (written with the prefix "-Ar") and a duplicate "-Archiv … -Arch". The duplicate relies on the existing "mehrfach angegeben" check, which probably keys on the resolved name, so that still needs a look. "-Ar" must not clash with another name starting with those letters; Ausgabe and Adresse start with "Au" and "Ad", so it resolves to Archiv.

The help test loops over every parameter name, so -Archiv joins that list. The help text gets a line for "-Archiv [Ziel]" that explains the default location and the PostgreSQL form.

Beyond the parser, the archive code itself and the text-mode flow live elsewhere. The end-to-end tests point the default archive at a temporary XDG_DATA_HOME so that they do not touch the real home folder. They check that a failed archive still prints the load summary and exits with code 1.